The event-socket layer still uses Hungarian and Winsock-style names. The types carry a C prefix (CConnectionSet, CSocketEvent, CEventSocket). Fields carry type-tag prefixes such as hSocket, iMask, iPending, lNetworkEvents, iConnectError, iCloseError and iAcceptError. The event bits are the bare FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE constants. These names don't follow the project's naming conventions, and the FD_ names read like system macros. The goal is a consistent naming scheme across this layer, its helpers and its tests. Event values, masks and behaviour must stay exactly as they are.

The connection layer keeps three slots per ConnectionSet-to-be. Each slot has an event record holding a mask, pending bits, a mode and per-event error codes. The header documents the Winsock-style rules: connect is reported once with its error, read is re-armed only by Receive, close comes once after queued data, accept is re-armed by AcceptSocket, and write comes once on establishment. The bit values are 0x01, 0x02, 0x08, 0x10 and 0x20. All of that is sound. The problem is only in the naming: the C type prefixes, the h/i/l field prefixes, and constants named FD_* that look like platform macros in a POSIX build.

I'm doing a mechanical rename. No behaviour changes. The types lose the C prefix and become ConnectionSet, SocketEvent and EventSocket. The fields lose their type tags: hSocket becomes Socket, iMask becomes Mask, iPending becomes Pending, lNetworkEvents becomes NetworkEvents, and the error fields become ConnectError, CloseError and AcceptError. The event bits become kFdRead, kFdWrite, kFdAccept, kFdConnect and kFdClose, matching the existing kMask* and kReceiveSize style in the same header. I'm keeping the numeric values identical. The comment says they follow Winsock's numbering, and masks like kMaskConnection = 0x33 are combinations of them.

One field, ReceiveBuffer on EventSocket, already shares its name with the ReceiveBuffer array alias. It was already like that, so I'm not touching it here. The lowercase mode field also stays as it is. Renaming everything at once would widen the change for no gain, so I'll leave those as they are.

The rename has to reach every user of these names. That means the implementation helpers (EventOf, ResetEvent, Record, ApplyReceiveBuffer, EnsureFamily, ConnectDone, PollSpec), the header prose that names the bits, and the shared test helpers NextEvents, StaysQuiet and ConnectThrough. NextEvents filters out a bare write event by comparing against kFdWrite, so that comparison must move with the rename. The worker threads, the FTP directory client, the proxy negotiation and the TLS code probably reference these fields and bits too, and each needs a look. The compiler will catch any missed reference, since the old names simply cease to exist.

One edge case is a leftover reference to a system FD_* macro from some platform header. Once the constants are renamed, such a stray use would compile silently against the wrong definition. So I'll search for the old spellings rather than rely only on build errors.

For tests, I'm adjusting the existing event-socket tests in place, not adding new ones. They already pin the semantics: a single connect event with error 0, a failed connect carrying its error, an ignored read not re-waking the wait, leftover data being re-reported, close arriving after the tail data, a reset reporting ECONNRESET, closed slots zeroing Socket and timing out, and the active-mode accept-and-adopt flow. They must pass unchanged apart from the spellings. That shows the rename preserved both the bit values and the behaviour.